The program has several private helpers named IsBlank that mean different things: some treat only spaces as blank, some spaces and tabs, some every white-space character, and one also zero bytes. Reading any call site means checking which one applies. I want one shared, clearly named notion of "blank" used everywhere, with the differences that matter kept explicit. A numeric DBF cell made only of spaces or tabs should be written as NULL.

In this file, IsBlank(const std::string&) counts a cell as blank only if it holds nothing but ' ', via find_first_not_of(' '). WriteDbf uses it for kTypeInteger and kTypeDouble cells to write DBFWriteNULLAttribute instead of a number. Meanwhile the single-point run has its own IsBlank over " \t", the number scanner uses space-or-tab per character, one tokenizer uses full white space and another all of it except '\n', and the grid reader adds '\0'. The shared name hides those differences. A rename inside each file would still leave the logic duplicated, so I'm moving it into one common header with two character predicates, space-or-tab and full white space, plus a text check that accepts an empty string or spaces and tabs only. The grid reader keeps its zero-byte rule as a local separator built on the white-space predicate.

Here I call the text check directly and move the NULL-not-0 comment to both numeric branches. One change in behavior: a cell containing tabs and no other characters now becomes NULL, matching the height check in the point run. A lone "\r" still counts as text. The test should cover each character class, including '\0' and '\xA0' as non-blank, and text cases such as "", "\t \t", " 1" and "\r".